The dotted ROI frame is drawn by inverting the pixels under it, and on a mid-grey image that is nearly invisible: a grey of 128 becomes 127. The frame should stand out clearly at every grey level, including mid-grey, and drawing it a second time over the same pixels should still remove it. The tests should expect the new, clearly visible frame values.

In `frameDrawnByInversion`, the ROI test loads a 512×512 image whose value 600 maps to grey 128. It then expects the frame's dotted pixels at (128,128) and (383,383) to read 127, with every other pixel, such as (129,128) and (200,200), left at 128. That is what inversion gives, 255 minus v. Near the middle of the range the contrast drops to one level, so the user can barely see the frame. The frame is probably erased by drawing it a second time, which inversion allows because it is its own inverse. Any fix has to keep that property.

I'm switching to a mapping that moves each pixel 128 levels away, which is most likely flipping the top bit. It is still its own inverse, and it gives the same distance at every grey, so mid-grey 128 becomes 0. A fixed frame colour would not be undone by a second draw, so I am not using one. I'll rename the test so it states both properties, and change the expected frame pixels to 0. That includes the frame that is drawn again at (50,60) over a fresh rendering after the drag-to-draw. The in-between pixels must still read 128, so the frame stays dotted.